The storage scan builds its inventory as a JSON object that callers then re-serialize. For large scans this costs extra copying and time. The scan should hand back its result as ready-written JSON text, and callers and tests should read the warnings from that text.

Today the storage scan answers through InvokeReply with its payload in the structured `value` field. The test reads `inventory.value["warnings"]` and expects exactly one warning. That warning says state_5.sqlite could not be read because the path is not a regular file and reading has stopped. The change has the scan write its JSON as text straight away, so the reply now carries it in an optional `text` field. The test can no longer index `value`, because the warnings will not be there.

So the test first asserts that `inventory.text` holds a value, which pins down that the scan really takes the text path. It then parses that text with Json::parse and compares `["warnings"]` against the same array as before, which proves the content is unchanged. I keep the `ok` check and its failure message on `value.dump()`, since error replies probably still use `value`. The history/migration reply stays on `value`. Other callers that read the scan's `value` probably need the same switch to `text`, and I still need to find them.